The resource-id check only notices ids written as literal numbers inside a loader call. Ids kept in named constants are never checked, so a missing text or image behind a constant goes unseen. The names also mislead: in the pop-up message dialog, going by the text table, several button-text constants are named for strings their ids do not hold. Code under client/ should name its text, image and bitmap ids so the check can see and classify them. Those names should match what each id holds. The screens must look exactly as they do now.

Today the test finds ids with a regular expression that only matches a loader call with a bare number inside the parentheses, such as LoadLangString(2056). Most dialogs don't write ids that way. They declare constexpr constants near the top of the file and pass those, as in LoadLangString(kTextUploadAnyway) or LoadPNG(kImageMark). So the check has quietly missed every constant-based id. I'm moving the scan into a shared ResourceIdScan that walks the client tree once and records each use with its kind and location. The test can then report where an id is first asked for, and that location goes into the failure messages.

To count a constant, the scan has to know what kind of resource it names. The loader call alone won't always say, because the constant may be passed through another method, like m_wndLeft.Create(kBitmapTipLeft). A type annotation or a lookup table per file would be heavier than the problem. So I'm making the name carry the kind: kText for text-table ids, kImage for PNG images, kBitmap for skin bitmaps. Several constants break that rule. kMarkImage and kCheckImageId put the kind in the wrong place. kLeftBitmap, kMiddleBitmap and kRightBitmap do too. kImageScrollBar is passed to LoadSkinBitmap, so it is really a bitmap, and under the prefix rule it would be classed wrong. Those become kImageMark, kImageCheckMark, kBitmapTip* and kBitmapScrollBar.

The pop-up message dialog needs its text constants cleaned up too. Going by the text table, the names describe strings the ids do not hold. 241 is named kTextUpgradeLater, 3298 kTextUpgradeNow, 5414 kTextKnow, 3289 kTextLater, and there are others. Once the scan points at these ids by name in its messages, a wrong name actively misleads whoever reads the failure. I'm renaming them to what the table holds, for example kTextLeave, kTextShowUploads, kTextUpdateNow and kTextUploadAnyway, and updating every use in kTypeLayouts and in ShowCountdownOnCancel. The numbers stay the same, so each type's buttons, positions and flags are unchanged and so is the countdown text. Only the names change.

Two edge cases need care. Some ids are reused, such as 3298 for both type 15 and type 21 and kTextInstallOffice across several types, so a single rename has to cover every entry. Constants that aren't resource ids, like kCapWidth or kRowPitch, must not pick up a resource prefix by accident. Otherwise the scan would demand text or images that don't exist. Other files under client/ probably have constants that break the convention as well, so they still need a look before the test runs green.

The test should pin down three things. First, every id the scan finds, literal or named, exists in the shipped modules for its kind. Second, a small sample of code where a constant is defined and then passed by name is picked up with the right kind, and a kBitmap constant goes to skin bitmaps rather than images. Third, each translation's printf conversions agree with the number of arguments its callers pass, which the header comment now promises as well.